The Room Transactions window saves and deletes charges, and a few things are missing. A new charge can be given a key that an item-wise slip line or a deleted charge already names. A user without the delete right can still delete a charge. Saving an edit has no reliable way to tell whether a value the user left alone still matches what was read. Every new charge should get a key that has never been used. Deletes should follow the logged-in user's rights. Amounts should still be stored to the paisa, with Null staying Null.

Today the charges helpers assume the window writes through a RecordSet. TypedAmountToPaisa reads a column from the row and sets it back rounded by RoundPaisa, leaving a Null alone. StayAndDateRefusal checks the boxes before a save: Reg Code 0 gives noRoomText or noGuestText, and otherwise DateRefusal runs against the check-in text. The form is moving its saving into a charge store that works from a plain Charge value, built from the boxes or from the row as read. A row-bound helper no longer fits that model. So I want AmountToStore, a pure QVariant mapping that rounds to the paisa and keeps Null as Null. I also want two comparators the store can use to decide whether an edit left a value as read. SameValue treats both-Null as equal and otherwise compares text. SameNumber compares by toDouble, so a stored 5 and a typed 5.00 count as the same. A Null against an empty value is never equal in either comparator. StayAndDateRefusal goes away, and its check probably moves into the store's own validation. I still need to look over its remaining callers.

New keys are the real risk. A charge key must stay clear of Laundry.ref, which item lines use, and of DelTrans.Tcode, which deleted charges keep. Otherwise a reused key would attach old item lines or a deletion record to a new charge. ItemSlip had its own "highest" helper, and I am dropping it. TakeChargeKey goes through the shared Numbering on trans.Tcode with alsoPast for both of those tables, taking one key inside the caller's transaction. This gives the single-line window and the item-wise slip one source of keys, so the two cannot drift apart.

DeleteCharge gets a SaveRights::Check for WriteRight::Delete once the transaction is active and before ClaimOpenCharge. A refusal writes nothing and returns a new Outcome::Refused, with the reason put into the error as a CommandError. Any switch over Outcome, in the window and elsewhere, has to handle Refused and show that message. The header needs its comments updated, and the RecordSet forward declaration can go.

Tests should pin down several things. AmountToStore rounds to the paisa and returns Null for Null. SameValue and SameNumber give the right answers for Null against a value and for numbers in different text forms. TakeChargeKey returns a key past the highest of trans, Laundry.ref and DelTrans whichever of them is largest. A delete by a user without the right comes back Refused and leaves trans and DelTrans untouched.